When a saved window comes back larger than the screen it opens on (another monitor, or a damaged settings file), the app shrinks it to the screen. But it sizes the window's inside to fill the whole screen. The window manager's title bar and borders then fall off the screen's edge, and the user may not be able to grab the title bar to move the window. The restored window, frame and title bar included, should lie wholly on the screen.

Today fittedInto compares the remembered rectangle with the full available room and, when it is too large, bounds its size to the room's size and pulls its right and bottom edges back inside. That rectangle is the window's inside, though, and the frame the window manager adds is not known before the window is shown. A window fitted to exactly the room's size, or placed at the room's top, therefore has its title bar above the screen and its borders past the edges. That undoes what screenRoomFor and kGrabbableHeight are meant to guarantee, a grabbable top edge. The old test probably hid this because it only asked that the frame's corner stay on the screen and that the window lie within the room widened by the frame's margins.

Since the real frame can't be measured yet, I shrink the room by a margin before fitting: a title bar's height at the top, reusing kGrabbableHeight, and a border width on the other sides, a new kFrameBorder of 8 that is wider than usual borders. The fit check, the size bound and the right and bottom moves all use this smaller rectangle. I also push the top down to the inside's top, so a window remembered too high still shows its title bar. A window that fits inside keeps its place unchanged. The test should check that frameGeometry lies wholly within availableGeometry. It should also check that a direction that was too large nearly fills the screen, while a direction that fitted well keeps its remembered size.